The Save scene and Load scene actions in the studio do nothing at present: their bodies are empty placeholders. A user who has set up sources, microphones, view names, logos, resolutions and a recording folder cannot keep that setup or restore it later. Choosing Save should write the current setup to a JSON scene file, and Load should read it back. A bad file must leave the current setup untouched. Devices or a recording folder that are no longer present should be reported clearly, not silently dropped. Both actions should refuse to run while the studio is busy or changing phase.

Today `saveScene`, `loadScene`, `saveSceneTo` and `loadSceneFrom` on `Studio` all have empty bodies, so the menu entries do nothing. The scene-side pieces I need probably already exist in other files: a `SavedScene` model, `encodeScene` and `decodeScene`, `readSceneFile` and `writeSceneFile`, `validate`, and `SavedLogo` with `fromOverlay` and `restored`. My job here is to connect them to the studio's state and to the file dialogs. I split each action into a dialog-driven entry point and a path-taking variant. The path-taking variant can then be tested without a dialog service. The dialog entry points return quietly if `m_services.dialogs` is missing or the user cancels.

For saving, I build a `SavedScene` slot by slot from `m_cameraIDs`, `m_micIDs`, `m_viewNames`, `m_resolutions` and `m_logos`. I also record the display names of the source and microphone, so a later load can name a missing device. A slot with no mic gets the name "No audio". The scene-wide quality is the first resolution. Logo conversion can fail, so each failure goes through one `failed` lambda. That lambda logs to `lcScene` and sets a "Scene was not saved:" message. I validate before encoding, and I reject encoded data larger than `SavedScene::maximumFileSize`. That limit is the one a loader would enforce, so a saved file will never be one that cannot be loaded. The rejection message suggests smaller PNG logos, because logos are the only part that can grow large. Saving is blocked while `busy()` or during the opening or closing phase, since the state is changing then.

Loading is stricter: it runs only in the idle phase and otherwise tells the user to choose Change setup first. The key rule is that every step that can fail comes before the first change to state. That covers reading, decoding, validating and restoring every logo. A corrupt or oversized file therefore leaves the setup exactly as it was. I considered applying slot by slot as I go. That would leave a half-applied setup on the first bad logo, so I collect everything into local lists first.

Devices are matched only after `refresh()`, against the cameras, screens and microphones present now. A missing source or audio device does not fail the load. The IDs are still set, the slot's state becomes "Unavailable saved …" with the saved names, and the message lists the affected views so the user can reconnect or reselect. Slots with a present source read "Scene loaded; open previews", and empty slots read "Not selected". A perspective without its own resolution falls back to the scene quality. The recording folder is applied only if it exists, is a directory and is writable. A relative path is made absolute against the current folder. Otherwise the current destination is kept and the message says so.

For the file name in status messages I strip only the last extension. A name that only starts with a dot keeps its full text, because `dot > 0` treats such a name as having no extension. The message always ends by telling the user to open previews, because loading does not start them.

Tests should cover these points. A round trip through `saveSceneTo` and `loadSceneFrom` restores IDs, names, resolutions and logos. A file that fails to decode or validate leaves every property unchanged. A missing device yields the "Unavailable saved" state and names the view. An unusable folder keeps the previous destination. Loading outside idle is refused with its message. The oversize check is worth a case with a large logo. The header for `lcScene` and the dialog option types are worth a quick check so that the includes resolve.